When someone types lines into the batch converter or the value streamer at a terminal, the answers do not appear as each line is entered. They should, without making piped runs over millions of lines slower. Separately, a run started in the background should keep Ctrl+C ignored.

Today `LineReader::fill` goes straight to `::read` on the descriptor. The `OutputStream` that `convertBatch` and `streamValues` write into buffers its output, so an answer can sit unwritten while the reader blocks waiting for the next typed line. I want the reader to flush the results stream at the moment it is about to block for more input. It cannot know a terminal is on the other end, but flushing only when the buffer needs refilling does the job. A pipe feeding many lines per read still gets large writes, and a person typing gets each answer before the next prompt for input. Flushing after every line would cost piped runs, and an isatty test would miss a program driving us interactively through a pipe. The stream parameter defaults to nullptr, so other callers keep their current behaviour. Both stdin readers need to pass `&out`.

`InterruptWatch` installs its handler unconditionally. A shell runs background jobs with SIGINT set to ignore, and we override that. I should query the current action into `g_previousInterrupt` first and return early if it is `SIG_IGN`. The destructor and the install path both need a look, so that restoring from `g_previousInterrupt` stays correct when nothing was installed. Tests should check that an answer is readable through a pipe before stdin is closed, and that a child started with SIGINT ignored survives a SIGINT.